The test files each carry their own copy of a helper that lists the sorted file names in a temporary folder. The CSV export test and the long-work UI test both define it. This duplication should go. Listing a temp folder's contents should be something any test can ask the temporary-folder fixture for directly, so every copy stays in step and new tests don't grow another one.

This CSV export test file defines a free function, FileNames, that walks directory_iterator over dir.PathOf(""), collects each filename, sorts the names and returns them. The stopped-export test uses it to check that only pass.csv and pass.kss remain. The long-work UI test has an identical copy. Since the function only reads the folder, it belongs on the temporary-folder fixture itself, as a sorted Names() method iterating path_. Moving it there is cleaner than a shared free function taking a TempDir, and the fixture header then needs <algorithm> for std::sort.

Here I delete the local helper and call dir.Names() in the stopped-export assertion, expecting the same two-element list. The same swap happens in the long-work test, alongside that suite's move of its responsiveness timers into a shared gap watcher. Behaviour should not change, because the listing is still sorted and holds bare filenames. The existing assertion on {"pass.csv", "pass.kss"} already pins that down. I should also check that this file no longer needs its own <filesystem> or <algorithm> includes.